The drag tests send their finger and mouse moves on a fixed 300 ms timer. They assume the drag's own loop is running by then. On a slow or busy X server it may not be, and the moves miss the drag. The tests should instead act once the drag has actually begun.

Today each drag test arms a QTimer::singleShot of 300 ms on `this`, and the xdotool test does so only after its mousedown. One test uses a touch press on a device it makes. The other uses an xdotool mousedown. When the timer fires, the lambda sends the move and release, either as touch events or as a second xdotool run held in `rest`. The timer only guesses when the X server's drag loop has started. If the loop starts later, the move and release land before the drag exists. The drag may then never end, or end somewhere else. If the loop starts earlier, the test just waits for nothing. A longer delay would make this rarer but slower, and would still be a guess.

I'll route both tests through a shared helper, whenDragging(context, window, action), declared in DragUnderWay.h. It runs the action once a drag is under way over the window. The seeded walk test uses the same helper, so one implementation serves every caller. The lambdas capture the finger, `rest` and `centre` by reference, so they must still outlive the drag. What the tests should pin down is unchanged: the drop lands on Image3 and the picture is kept.